A camt.053 day statement that is well-formed XML but does not satisfy the statement schema is still accepted as a statement today. Such documents should be refused like any other non-statement input, so that malformed bank data never reaches the booking logic.

Today the camt reader refuses a few kinds of input: a foreign document type such as pain.001, a truncated document, and an entity-expansion document. Nothing covers a document that parses cleanly but breaks the schema, for example a Stmt with only an Id and none of the required children. The pain formats are already checked against embedded XSDs held in the resource table. camt.053.001.08 has no entry there, so the reader probably never validates against a schema at all.

Rather than hand-code structural checks in the parser, I add the camt.053.001.08 schema as an embedded resource next to the pain schemas, with its own begin and end symbols and a kResources entry. The reader can then validate the same way the pain paths probably do, though I still need to check how they call it. A new case in RefusesWhatIsNoStatement pins this down with a well-formed document whose Stmt holds only an Id. It must be refused.